The loader tests cannot show what happens when a run of reads done in one database transaction is rolled back. Track ids made in such a run exist nowhere afterwards. Items must not keep them, and those files must be read again. The fake track reader needs a way to fail runs and to show which ids were lost.

Today the fake serves stored entries, counts Reads and can hold reads past HoldAfter until Release(). It never sets a track id, and it has no notion of a run of reads, so a loader test cannot fail a transaction or tell a stale id from a good one. I want every read to stamp the entry's TrackId with the running read count, which makes each id unique. A BeginReadRun hook returns a finisher. The first FailRuns runs report failure from it, and each failed run records the first and last id it handed out in RolledBack. The first id is Reads + 1, taken under the lock when the run begins. The last is Reads when the run ends. This range is only exact if reads from different runs do not interleave, which probably holds for the loader's runs, but it still needs a look.

The loader's IO struct probably needs a BeginReadRun member, and the loader must read a run's files again when the finisher returns false. A run that read nothing would leave first greater than last, so the test asserts first <= last. The test should fail one run over 200 files and check several things: the read count is 200 plus the size of the failed run, every item is loaded with its title, no item's id falls in the rolled-back range, and exactly 200 updates arrive.